The platform code that decides where a linked save may lead reads the program folder by reaching up into program-level information. That ties the lower layer to code above it. It should use only what the layers above hand down, so it builds and tests on its own.

Today `PlaceFrom` checks whether a link's target lies at or below the link's own folder, or at or below the program folder. For the second test it calls `ProgramFolder()` twice: once to test for empty and once to open it with `O_PATH | O_DIRECTORY`. That call is the only reason this file includes "platform/program_info.h". The sibling file has the same problem: it asks program info for the folder in `FolderWriteAdvice`, and it hardcodes the game's file names (GAMEINI.TLX and DECIS*.TLX) inside `GameFileName`. So I am moving both files onto one header, "platform/told_from_above.h", that carries values the upper layers supply. The alternative is to keep including program_info under a different name, but that keeps the upward dependency.

Here, I read `ToldProgramFolder()` once into a local and open that same string. That way the empty check and the open cannot see two different values. When nothing has been supplied, the string is empty, `home` stays -1, and only the link's own folder counts, as it does now. Tests should cover three cases. With a supplied folder, a link aiming into it is followed. With an empty value, such a link is refused. A link within its own folder is followed either way. I still need to check where the upper layer sets these values, probably at startup before any save is placed.